The source files don't follow one consistent formatting style. Include blocks are out of order; for example, "utils/uDeployment.h" sits above the "base/" headers. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Short if/else bodies share a line with their condition, and long calls run past the column limit. The sources should be brought into line with the project's formatter rules so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In the exception dialog source, the utils/uDeployment.h include comes before base/uExceptions.h, which breaks alphabetical ordering of the quoted project headers. The TfrmException constructor puts QDialog(parent) and the ui initializer on one line but FBackground on the next. paintEvent writes both drawPixmap and fillRect inline after the if and else. The logger call in Execute runs past the column limit. None of this is a bug. It is formatter drift, probably left by hand edits made without running the formatter. So I'll run the formatter over the whole tree instead of hand-fixing one file. That way the result matches whatever the configuration says and isn't just my own reading of it.

The configuration decides the other files too. If an initializer list fits on the constructor's declaration line within the limit it is joined onto that line, as in TCUDA and TfrmProxySettings. If it doesn't fit, it gets one member per line. Short case bodies collapse onto the case label, and QMetaObject::invokeMethod calls wrap after the opening parenthesis. Sorting includes is only safe because these headers don't depend on one another's order, and that is worth a quick check. The main thing to confirm is that the build and the existing tests give the same results as before. Everything touched is whitespace or ordering, with no change to tokens except where the includes moved.